When a hook answers the open-file dialog, the typed text should get the same checks the dialog applies to ordinary input. Today that probably does not hold for multi-select text with an unmatched quotation mark, a quoted list of names, or a wildcard mask. Separately, calling Execute on the Find dialog while it is already up should bring that same window forward and show the program's current find text.

The hook-answer test runs a table of cases: a typed name, a modal result, an option set, and the expected outcome and resulting file name. It already covers a missing file with ofFileMustExist, a name that gets a default extension, cancel, and a folder. What it lacks is the parsing the dialog does for the name itself. With ofAllowMultiSelect, a string like "\"a.txt" has an unmatched quote and should fail. "\"a.txt\" \"b.txt\"" should succeed with "a.txt" as the file name, probably the first entry of the list. A plain "*.txt" is a mask that names no file, so it should fail too. I suspect the hook path skips the quote parsing and mask detection, or runs them differently. I want it to use the same validation routine as the normal path, not a second copy. The fix belongs there, and the three new cases pin that behaviour down.

For the modeless Find dialog, the test already shows and closes it with Escape, then shows it again with "needle" kept. The open question is a second Execute while the form is visible, after SetFindText("pin"). That call should return true, keep the same TForm rather than build a new one, and put "pin" in FindEdit. Today it probably either makes a fresh form or leaves the old text in place. After that, CloseDialog must still hide the form and count exactly two closes. That count matters because the forward-bring path must not fire an extra close.